When log rotation compresses a finished day, the day search should still find and search it. It should also not search that day twice while compression is under way, when the plain file and its compressed copy sit side by side in the folder. Today rotated history is either missed or duplicated.

ChooseDayFiles builds a dated list of files in the folder and keeps every name whose date falls between from and to. With the other changes, compressed names now pass FilterNames, and DatedFiles can date them. So a day that is still being compressed would show up twice: as "x.log" and as "x.log.gz". In that window the plain file is the complete day, and the compressed one may be partial. I keep the plain file and drop the compressed one.

I collect every name into a QSet first. Then, when choosing, I skip any name that IsCompressedName reports compressed and whose WithoutCompression form is in the set. A set keeps the lookup cheap even for large folders, and the check does not depend on sort order.

A test should pin down three cases. Both forms present yields only the plain name. The compressed file alone is kept. Suffix case, such as ".GZ", is handled the same way.